The UI sources do not follow one formatting style. Some files put short guard statements such as early returns, continues and single-call ifs on their own line, while the wider style keeps them on the same line as the condition. Long lines are also wrapped inconsistently. This should be brought into line so the code reads uniformly and later changes produce smaller, cleaner diffs. Behaviour must not change.

In the grid-copy helpers, `selectedCells` has guard clauses split over two lines. These are the checks for a missing selection model, an empty selection, and hidden rows or columns. The same split appears in `copySelection`, where the clipboard `setText` sits on its own line under the non-empty check. Other UI files have the same mixture: the print window, the login window and the grid model all put some short guards on separate lines and not others. They also wrap long string literals and calls in different ways. The cause is probably that formatting was applied by hand and never made consistent. I am going to apply one formatter-style rule across these files. A short single-statement if goes on the same line as its condition. Trivial one-line function bodies are expanded. Long lines are wrapped at argument boundaries.

I am changing only whitespace and line breaks. The braces stay off these short ifs, as they already are, so no nesting or control flow changes. The logic in `selectedCells` is unaffected. That covers the hidden-row and hidden-column skipping, the rule that model row r maps to grid row r + 1, and the empty-string filler for unselected cells. No new test is needed. The existing tests should still pass, and a rebuild should show identical behaviour for copying a selection, including one that spans hidden rows.